veltd's client gate now also refuses a process that runs executable memory not backed by a file, and it checks the process again before each of its calls. The tray application's end-to-end test never exercises this: the test runs the application as root, and veltd serves root unchecked. Something the application loads could start generating code at run time and no test would notice. The test should show that once the application has drawn, signed in and connected, it runs no code outside files, and that veltd's gate would admit it as the session user's client with each call's check passing.

The QuillonApp test launches the application, signs in from the popover, and watches the tray icon go through the busy animation to blue. It runs as root, so veltd's ClientCheck never looks at the process. The gate now requires no executable mappings but files' (only [vdso] and [vsyscall] are allowed). It also re-reads the status and memory map before every call through plat::rpc::CallCheck. Whether the real application, with its toolkit, theme and libraries, meets that is only learned when a real user runs it.

Running the application as a different user inside the fixture would be heavy. I can instead build a ClientCheck in the test, the way veltd does, and present the application's pid with the credentials of a session user. I'll use uid and gid 1002, kept active by plat::FixedActiveSessions. It takes the agent requirement, the verifier at CLIENTCHECK_PATH, a Logger writing into the fixture folder, and the current RunLoop. A gateRefusal helper calls check with those credentials and -1 as the second argument; I read that as "no descriptor handed over", but that needs a look. It then runs the loop until a verdict arrives, for up to 20s. If there is no verdict or a refusal, it returns the log's contents, since that is where the gate says why. If admission came with no call check, that gets its own message. Otherwise it returns what the call check says, so a nullopt means both the admission and a per-call check pass. Alongside it I add a direct testsupport::anonymousCodeIn assertion. An empty vector of offending mappings is a more readable failure than the gate's text when JIT memory is the cause.

Placement matters. Code gets loaded lazily: drawing pulls in graphics libraries, and signing in and connecting pull in the rest. So both assertions go after the tray reaches blue and the busy animation is counted, and before the click that disconnects. The process must also still be non-dumpable and untraced at that point. A timeout leaves the verdict unset, which the helper reports as a refusal rather than hanging.

Elsewhere, the test target needs CLIENTCHECK_PATH defined and has to link veltd's ClientCheck, plat's active sessions, rpc and run loop, and the process-maps test support. The tests should pin down two things: an empty list of anonymous code, and a nullopt from the gate, for the application in its connected state.